The write-fault tests for the me tab need to check saving the avatar from the profile page, under each way a reply can go wrong. Today the steps for picking an album photo as the avatar live only inside the personal info page's own test. A second suite that needs the same steps would have to copy them.

Right now PersonalInfoTest::pickFirstPhoto does the work itself. It offers a photo, calls tapRow(0, 0), taps "手机相册选择", settles the screens, taps "photoCell0", settles again, and then settles the network twice: once for the upload and once for the portrait save that the upload starts. The write-faults suite has the page too, but tapRow is a helper of this fixture. So I'm moving the sequence into ProfileTestHost as pickAvatarPhoto, which takes the QVPersonalInfoController. That lets both fixtures share one copy of the flow. Here pickFirstPhoto simply forwards to it with *page.

The shared helper can't use tapRow. Instead it calls page.didSelectRowAtIndexPath with the page's tableView and ui::IndexPath::forRow(0, 0), then calls headless->settle(). For that, ProfileTestHost needs the QVPersonalInfoController and ui/TableView headers. Probably the existing personal info tests should pass unchanged. Their ASSERT_TRUE checks now sit inside a void helper, so a failure still ends the helper but not the caller. That is the same as before.